The port menu offers the ten numbered ports, the system's serial adapters, the simulator, replay and network, but gives no way to locate a connected scanner. Users want a "Find scanner" entry at the end of that menu, so they no longer have to guess which port the scanner is on.

Today `port_entries` builds the menu in a fixed order: the ten numbered ports, then the listed serial devices, then the simulator if there is one, and last replay and network. The `enabled` flag greys all of them out while a port is open. To add a find action I give `port_entries` a `with_find` flag and append the find entry after network. It uses the same `enabled` state and sets the trailing `true` field, which is probably a separator. The caller, `refresh_port_menu`, offers find only when both a listener and a device lister exist, because a search needs to enumerate adapters and listen on them. `on_chosen` then routes the find key to a new `find_scanner`. MainWindow also has to take the pump, listener and choice prompt from services.

The existing PortMenu test should expect "find" after "network" with the caption "Find scanner". The entry count while a port is open grows from 13 to 14, and it should still be disabled in that state.